The download progress bar on the install page is not exposed usefully to assistive technology. A screen reader user who reaches the download step should hear the bar announced by its label (the localized "ondownload" text) and its current percentage out of 100. Today that information is probably missing or meaningless to a screen reader, so blind users cannot follow a download.

The keyboard test already drives the installer into the downloading stage and waits for g_installStage to reach 1, then exercises Escape against the skinned exit box. Nothing checks what a screen reader sees while the download runs. I want the progress widget to carry an accessible name taken from IKWLang::Instance()->GetText("ondownload"). Its value interface should report a current value from 0 to 100 with a maximum of 100. A widget that paints its own progress probably reports no role or range at all, so the bar itself needs an accessible name and a range that are set in the page code. The test only checks the outcome.

In the test I query the accessible interface of the page and poll its direct children for one with the ProgressBar role. I use WaitFor because the bar may appear a little after the stage flag flips. The exact percentage depends on timing, so I only bound it between 0 and 100 rather than pin a figure. This also assumes the bar is a direct accessible child of the page, which still needs a look.